The synthetic cells used to train or test glyph recognition only look blurred and noisy, as if straight from a camera. Real inputs often arrive as JPEG-compressed images, with blocking and ringing artefacts. The generated samples should include such compression so recognition holds up on them.

Right now `photographed` takes a coverage mask, puts it on paper of random brightness, blurs it, adds noise and converts the result to an 8-bit grey cell. Its comment says the result is what "the camera or the compression left", but nothing compresses. The block and ringing artefacts of lossy encoding never appear, so a recogniser tuned on these samples sees a cleaner distribution than real scans and photos give it.

I want to run the 8-bit cell through a real JPEG round trip with OpenCV's imencode and imdecode, decoding as grayscale. Faking the artefacts with extra blur or noise would not give the 8×8 block structure. I draw the decision and the quality, between 40 and 90, from the same `random` generator, so seeded runs stay reproducible. Only half the samples get compressed, so clean cells stay represented. Linking needs the imgcodecs module, and the build files still need a look for that. A test should check that the output keeps the input size and CV_8U type on both branches.